Closing the program while the disk is full does not end cleanly. When the user confirms leaving and the save then fails, the program has no proper way out for that case: that path exists only for data folders that take no writes. The failed save can also be reported twice, and the offer to leave unsaved blames a read-only folder. Wanted: on a full disk, the failure is shown once, the user is asked to leave without saving with a reason that fits, is told that the automatic backup cannot be written either, and the program ends.

Today `FormCloseQuery` asks "Deseja sair do programa?" and then calls `FecharDeclaracao` inside a try. When a `TErro` comes out, it is rethrown unless `SomenteLeitura()` is true. Only in the read-only case is the error shown and `DescartaDeclaracao` offered. So a full disk, which fails the save the same way at every attempt, goes to the general handler instead of to a way out. The return value `fechou || (SomenteLeitura() && DescartaDeclaracao())` also ties the escape to read-only data. On top of that, `DescartaDeclaracao` always says that the data folder does not permit writing, which is wrong for a full disk.

My fix is to treat any save failure at close as something the user can step past. The exception is one that carries `CodigoMensagem::TabelaNaoAtualizada`. That one means the data themselves cannot be trusted, and it must still reach the handler, which keeps such data out of the automatic backup. Every other failure gets shown with `e.Exibe()` and sets a `falhou` flag. The return then becomes `fechou || ((falhou || SomenteLeitura()) && DescartaDeclaracao())`. I keep `SomenteLeitura()` in that expression so the existing read-only behaviour stays as it is.

I considered retrying the save or offering another save attempt. A full disk does not clear between attempts, though, so a retry only repeats the same message and leaves the user stuck in a window that cannot close. Telling the failure once and then asking whether to leave unsaved is the honest choice. `DescartaDeclaracao` picks its first sentence from `SomenteLeitura()`. The read-only case keeps its text about the folder. Any other failure says the changes could not be saved and will be lost. Both end with the same question about leaving without saving, and both go through the same `PedeFechamento` calls for the other forms. I'll also update the header comment on `DescartaDeclaracao` so it no longer names read-only data as the only cause.

The second source of noise is `changeEvent`. When the window loses activation with a declaration open, it calls `PodeAbrirForm`, and that makes the field and page accept their contents, which means another save. During the close, our own message boxes take the activation. That triggers the save again and shows the disk-full error a second time. A command that is running has already asked for that acceptance and deals with the answer itself. So I'll skip that path while `EmProcessamento` is set. This probably also quiets duplicates in other commands that open dialogs, but that needs a look.

After the user agrees to leave unsaved, something on the way out probably still tries to write the automatic backup. On a full disk that fails too and shows its own message, which the test must answer. I'm not changing that part. It is correct to tell the user the backup was not written either, as long as it comes once and the program still ends.

The test `OnAFullDiskClosingSaysWhatIsNotSavedAndLeaves` should pin down the whole sequence. After the three existing steps it needs one more step that answers OK to the backup message, and the final "program has ended" step stays last. The expected completed-step count becomes 8. The test should see exactly four messages in order: the leave question, one containing "disco está cheio", one containing "sem gravar", and one containing "cópia" (case-insensitive). The elapsed-time check under 20000 ms stays, to prove the program did not stay open. The existing check that the stored declaration lacks the unsaved change stays too. Reformatting the step list is incidental.